Running statement import with --dry-run still opens the book as if it might be written. An older book can be brought forward to the current version even though the dry run changes nothing else. A preview should leave the book file exactly as it was.

runImportStatement calls openBook with only the path. The comment I am about to write says a dry run "never brings an older book forward", so opening apparently upgrades an older book, and that happens whether or not --dry-run is set. The dry-run check comes later, where it decides whether unplaced new lines are refused and the import is written. By then the book may already have been brought forward. I will read the flag once into a dryRun local before opening. I will pass OpenOptions with readOnly set to it, and reuse the same local in the later check instead of asking commandLine again.

Declining to upgrade only in the preview path would be wrong, because the preview needs an openable book. A read-only open, together with the later dryRun check, controls whether anything gets written. Whether AccountDirectory and the preview can work against a read-only, not-yet-upgraded book still needs a look. A test should open an older book with --dry-run, check that the file is byte-identical afterwards, and check that a normal import still upgrades it.